The simulated displays in our scenario files can only fail in a fixed way: fail-reads and fail-writes refuse the next N reads or data-carrying writes, and after that every transfer succeeds. Real monitors fail now and then. A loose cable or a busy monitor drops an acknowledgement at random, and the retry logic needs to be tested against that. I want a scenario display line that refuses reads and data-carrying writes with a given percent chance. The chance must come from a seed, so the same run fails the same way again. Bad values should be rejected when the scenario is parsed.

Right now a SimDisplay refuses traffic in only one way. In write, if the write carries data past the offset byte and failWrites is above zero, the counter goes down and the write returns false. read does the same thing with failReads. Once both counters reach zero the display behaves perfectly. Any test of how the callers cope with flaky hardware can therefore only script a short burst of failures at the start. It cannot model refusals spread through a long session. That gap is the whole need here.

I am adding two members to SimDisplay. faultPercent is a chance from 0 to 100, and faultDraws is a std::minstd_rand. A fixed-seed engine from the standard library makes a run reproducible without any outside state, which matters for tests that compare outcomes. I don't want the refusal logic written out twice, so I will put it in one private helper, refuses(int& countdown). It counts down the given countdown first. Only once that countdown is at zero does it draw, returning true when faultDraws() % 100 is below faultPercent. Because of that order, the counted refusals still come first and the random ones apply afterwards. A zero percent never draws at all, so scenarios without the line behave exactly as they do today. The modulo bias is tiny and doesn't matter for a simulator.

In write, the check stays under the !data.empty() condition, so the offset-only write that begins every read is never refused. If it were, a refused read would cost two draws and the behaviour would be harder to reason about. A refused data write must return before setPointer and the store, so nothing changes in the EEPROM.

In the parser I am adding a "random-faults" display line that takes exactly two words. The percent goes through intIn with a range of 0 to 100. The seed goes through intIn with a range of 1 to 0x7FFFFFFE. minstd_rand is a Lehmer generator over modulus 2^31−1, and a zero seed is a degenerate case. Restricting the seed to 1 through 0x7FFFFFFE keeps every accepted seed a distinct, valid state, so rejecting zero up front is clearer than letting the engine quietly remap it. The line is probably fine for both adl and nvapi, since it has no section check, unlike receive-length.

The tests should pin down several things. With 30 percent over 500 read-and-write pairs, the refusals land between 200 and 400 of the 1000 outcomes. That range is loose enough not to be flaky and tight enough to catch a wrong comparison. The same seed must give an identical outcome vector, and a different seed a different one. At 100 percent, a data write fails and leaves byte 0 at 0x00, an offset-only write succeeds, and a read fails. With fail-reads 2 and a zero chance, the first two reads fail and then 200 pairs all succeed. Among the bad scenarios, the parser must reject a chance of 101, a seed of zero, and a missing seed.

For the test file I need <algorithm> for std::count, <array> for the buffers, and <cstdint> for std::uint8_t. I will also add a small flakyDisplay helper that parses a one-display ADL scenario with an EEPROM at 0xA0, so each test can focus on the display line it cares about.